The VWMA lane driver carries its own copy of option handling: it parses the period, decides the minimum input length and checks validity. In the run loop it also hand-checks that every lane's input and output spans have the agreed sizes. The same boilerplate is repeated in the FOSC, STDDEV and SMA envelope drivers. Because these copies sit beside the single-series rules rather than coming from them, they can drift apart. VWMA should take its option rules from the indicator itself and stop re-checking lane shapes. Batched results must still match the single-series call bit for bit.

Today VwmaDriver defines Params as lanes::PeriodParams. Its parse reads o[0] through math::to_period and returns nullopt on an empty span. min_len returns period + 1 through sat_add, and valid refuses a period below 1.0 or NaN. In run, each lane calls slide_over with the volume span, period, step count and an error string. It then uses ensure to check that the close input is period + steps long and the output is steps long, and it reads raw fields such as b.params[j]->period, b.inputs[j][...], b.outputs[j][...] and b.lanes[j]. All of that restates what the single-series indicator already defines, which is why core/internal_error.hpp and <optional> are included.

I am switching the driver to Options = vwma::Options and Params = Options::Params, the way the FOSC, STDDEV and envelope drivers now work. I am not keeping a local PeriodParams. Parsing, min_len and validity then have one home next to the single-series call, and NaN or a sub-1 period is refused by the same code. In run I use the Batch accessors param(j), input(j, k), output(j, k) and lane(j). Checking that lanes agree in size probably becomes the runner's job once, so slide_over drops its steps and message arguments. I still need to confirm that vwma::Options keeps the period + 1 minimum length and the NaN refusal.

Tests should pin down that batched VWMA output equals single-series output bit for bit across several periods. They should also check that period 0, NaN and empty options are still refused, and that inputs of exactly the minimum length produce the same results as before.